Member variables across the app classes use bare names like `organization` and `application`. These are the same names as constructor parameters and local variables, so the code is harder to read and easy to get wrong. Give private data members a distinct, consistent naming style throughout the codebase.

Today CProfileSettings stores `organization` and `application`, and its constructor takes parameters with exactly those names. The initializer list reads `organization(std::move(organization))`. That works only because of the scoping rules inside a mem-initializer. FilePath then uses the bare names, and a reader cannot tell a member from a local. CStatusBarProgress (`mainWindow`, `bar`, `step`), CMainFrame (`toolBar`, `statusBar`, `actions`) and CProbexView (`settings`, `dumpEdit`) have the same problem. In CStatusBarProgress::Create, a local `statusBar` sits beside member accesses. In CMainFrame, a member `statusBar` coexists with Qt's own statusBar naming.

I'm going with a trailing underscore on every private member rather than `m_` or `this->` qualification. It is short and leaves constructor parameter names alone. Renaming a member means updating its header declaration and every use in the matching source file together. This is purely a rename with no change in behaviour. A build with all uses compiled is the real check, plus the existing tests passing unchanged.